Exporting a mesh whose nodes carry four coordinates breaks: the points are read into room for only three per node, so the export overruns that buffer and the points come out wrong. The same happens when target nodes are shared between parts. Every point should come out as exactly three coordinates, whatever the mesh stores: its first three, with 0 on any axis it lacks.

Both MeshVtuExport::ReadPoints and PartsRun::ShareTargets size a buffer for 3 per node and ask FillCoordinates for nodes × numCoordComponents values. They then spread the values out from the back, filling z = 0, but only when there are fewer than 3 axes. With four axes the fill writes past the buffer, and nothing compacts the rows back to three. Because the two copies are the same, I'll move the conversion into one shared NodePoints::ThreeAxes that takes the reader and returns the three-per-point vector. I won't patch each copy separately, which would let them drift apart again. For the wide case it has to read into a buffer of nodes × axes and keep the first three of each node. For the narrow case it cannot simply keep the back-to-front spread, which with one axis leaves y holding another node's coordinate instead of 0.

ShareTargets fills its buffer from its own targetNodes argument. The helper will probably go by the reader's node count, so I need to check that the two always agree. The export path currently allocates through ZORHugePages, and I'd like the helper to keep that. A test should write a two-node mesh with 1, 2 and 4 axes, export it, and check that the points are the first three coordinates with zeros for the missing axes.